When a subtitle cue carries per-word timing (karaoke-style LRC or WebVTT), the title maker splits the cue into several main cards, one per word span. Each card repeats the whole text but plays only its own slice. A sentence therefore no longer maps to a single card: card counts exceed cue counts, a card shows only a fragment, and any delay before the first word is lost. I want each cue to stay one card spanning the cue's full time. The card should record where each word starts in the stored Shift-JIS text and when it is spoken relative to the card's start, so the player can highlight words inside one sentence.

Right now `AddMainCards` adds a cue with no parts as one card. A cue with timed parts becomes one card per part instead. Each copy has its `StartPos` and `EndPos` set to that part's span, and its `DataText` holds `SST`/`SLG` tags giving the Shift-JIS byte range of the word inside the shared main text. That is why the test expects three cards from two cues, and why `ShowText(1)` returns only "日本語を". The subtitle tool also reports "cards: 4 from 3 cues", and the demo title ends up with more than twenty cards for ten sentences. The cue as a unit disappears from the package.

The fix is to keep one card per cue with the cue's own start and end, and attach the word timing as data on it. I'll add a small `WordTimesOfCue` helper. For each part it still uses `PartRange` to turn the UTF-8 offset in `cue.Text` into a byte offset in the stored CP932 text, and it pairs that offset with `StartMs - cue.StartMs`. The result goes through `WordTimesValue` under `WordTimesTagName` ("WTM=offset:ms;…"), and only when the cue has parts, so untimed cards keep their data text unchanged. I considered keeping the split and adding a grouping key instead. That would still leave fragment cards and inflated counts, and each reader would have to reassemble the sentence. One card with an inline time list is simpler for both the writer and the player.

The offsets are the tricky part. They must count bytes of the text as stored, after newlines become "||". For "日本語を\n話します\n today" the UTF-8 part offsets are 0, 13 and 26. The stored offsets have to come out as 0, 10 and 21. The last one skips the blank that leads the third line, which `PartRange` probably already handles because its start excludes leading space. Times are relative to the cue start, so a first word sung after the line begins keeps its delay. The LRC case should give "WTM=0:350;…" rather than a card that starts late.

Every test that counted split cards or matched `SST`/`SLG` has to move to the new shape. That covers the subtitle-title tests (two cards, exact `WTM` strings, start/end from the cue), the command-line tool output and dump (3 cards from 3 cues, "Good||morning" with "WTM=0:100;6:500"), and the demo title (exactly ten cards, each with more than two word times). Anything in the player that read `SST`/`SLG` probably needs a look too.

In this test I want to pin down the following. A timed cue yields a single card whose main text joins lines with "||". Its sub text is kept. Its `DataText` is exactly "WTM=0:0;10:1500;21:2200". Parsing that back with `WordTimesOf`, given the text length and the 3000 ms card length, yields the same three entries. The card spans 2000 to 5000, and `ShowText` returns the whole main text.